When files are dragged out of the application as a file drop, every "file" URL in the URI list goes into the drop, including ones with a different host and ones whose path holds an encoded NUL. Neither of these names a file on this machine. A NUL path is cut short by the system and then points at a different, wrong path. Only local, absolute, NUL-free paths should go into the drop. If no such paths are left, no file drop should be offered at all.

Today `LocalFilesOf` takes every URL for which `isLocalFile()` holds and adds `toLocalFile()` to the list. That accepts "file://server/…" as if it were local. It also keeps a percent-encoded NUL, and the system would cut the path at that NUL. I want one place that decides what a local file is and hands back the system's bytes: no host or "localhost" (compared case-insensitively), an absolute path, and no NUL after percent-decoding. `LocalFilesOf` then becomes a decode of that list. I decode the fully encoded path to bytes rather than use `toLocalFile()`. That way the check sees the real bytes, a literal "%25" turns into "%", and the file drop probably gets the paths in the system's own encoding.

The file drop data object should build CF_HDROP from these paths. It should answer DV_E_FORMATETC in QueryGetData when none are left; that part of its code still needs a look. The test should pin down several things. A list that mixes a NUL path, another host, a "localhost" URL and a "%25" URL yields exactly "/tmp/b.jpg" and "/tmp/c%.jpg", each followed by CRLF. A list of only rejected URLs is not offered as CF_HDROP.